The LZW encoder has two entry points, a plain encoder and one that looks ahead. Each keeps its own copy of the same code-writing state: the clear and end codes, the current code width, the next code to assign, and the rule that widens codes once the next one no longer fits. The clear-and-restart steps are repeated in several places. A fix made to one copy can easily miss the others, and the two encoders would then write different streams. I want this bookkeeping kept in one place, with both encoders producing exactly the bytes they produce today.

Today `Encode` and `EncodeAhead` each build a `BlockWriter` and derive `clear = 1u << codeSize` and `end = clear + 1`. Each keeps `width = codeSize + 1` and `running = end + 1` and defines a `put` lambda. That lambda writes a code at the current width and then widens once `running >= (1u << width)`, provided the code is at most `kMaxCode`. Clearing means writing the clear code and then resetting `running` and `width`. `Encode` spells that out inline in two places, and `EncodeAhead` does it in a `reset` lambda that also bumps `generation_`. The table counts as full when `running >= kMaxCode`, and that test is written out repeatedly in both functions.

Nothing is broken, but the stream-format rules live in two copies. The order inside a clear matters: the clear code has to be written at the width of the codes before it, and only then do the width and counter drop back. That is easy to get wrong if one copy is edited alone. So I am moving the writer, the width, the clear and end codes and the running counter into one small class next to `BlockWriter`. It will have `Put`, `Clear`, `End` and `Full`. The constructor writes the initial clear code itself, so neither encoder can forget it.

I considered a shared free function or a lambda factory. A class fits better because the state persists across the whole encode and both encoders need to read it between writes. They take `Bits()` and `Size()` from the block writer for the window and limit checks, and `EncodeAhead` stores the current `running` into `codes_` before incrementing it. I expose `blocks` and `running` as public members rather than adding accessors for each use. That keeps the call sites close to what they are now, and dictionary insertion stays in the encoders where it belongs. `generation_` belongs to the encoder's table, not to the stream, so it stays outside the class. `EncodeAhead` keeps a thin `reset` that calls `Clear` and bumps the generation, and `Encode` bumps it inline after each `Clear`.

Some edge cases need care. The first clear code used to be written after `++generation_` and `filled_ = false`, and now it is written in the constructor before them. That reorders only state that is not part of the output, so the bytes are unchanged. The first clear is written at width `codeSize + 1` with `running` at `end + 1`. Since `codeSize` is clamped to at least 2, the widening test cannot fire on that first write. With `count == 0` the stream must still be the clear code then the end code, then `Finish`, and `End` does both. `Clear` calls `Put` before resetting, so a widening triggered by the clear itself is overwritten by the reset, which matches the old inline order. `Full` keeps the `>= kMaxCode` comparison exactly.

Elsewhere, every `out.Bits()` and `out.Size()` becomes a read through `codes.blocks`, and `running++` in the dictionary insertion becomes `codes.running++`. The `put` lambdas stay as one-line forwards so the bodies barely move. Member declaration order needs a check: `clear_` and `end_` must be initialised before anything reads them, and `running` has to be set before the constructor's `Clear` runs.

A test should pin down that both encoders produce byte-identical output before and after this refactor across several code sizes. It should cover an empty image, and an input long enough to cross every width step and fill the table, both with and without `keepFullTable`. That exercises the clear at a full table and the rate-triggered clear. Decoding the result back and checking it against the pixels should also stay part of it.